The voice engine interface gives no way to turn microphone noise suppression on or off, to set microphone gain, or to set playback volume, either at join or during a call. A leave also always ends whatever session is running, so a leave sent for an earlier join can end a newer one. I want these settings exposed, and I want a leave that can be limited to one session.

Today a JoinRequest carries only the microphone and deafened flags plus optional input and output devices, and leave() takes no argument and ends any running session. The interface layer can therefore race itself. If it sends a join, gives up before hearing back, joins again and then sends the leave meant for the first join, the engine tears down the newer session. To fix that, leave takes an optional session number. Absent keeps today's behaviour, and a number ends only that session, so existing callers stay valid. I give it a default of nullopt on the virtual. Overriders must still change their signatures, including the recording engine in the command tests.

For the audio settings, I add noise_suppression (default true), input_gain (0..2) and output_volume (0..1) to the request, with defaults matching the current behaviour. I also add two live setters. set_noise_suppression switches suppression in the running session without a rebuild. set_levels takes optionals so that one level can change without resending the other. The GStreamer engine needs elements for the gain and the noise switch, and the command bridge must range-check the values. Tests should pin down that leave with a session and leave without one reach the engine distinctly, and that an absent or null level passes through as unchanged.